Several of the window-building source files each define their own small anonymous-namespace helpers that create a widget with a caption, set its object name and place it at a fixed geometry. There are separate copies for buttons, labels, line edits and check boxes, and the button one is written at least three times, one variant of it with an optional tooltip. The copies are nearly identical and can drift apart. The control construction should live in one shared place that every form uses, with no change to what appears on screen or to how widgets are found by name.

Today the settings-tab builder in this file carries three local helpers, label, edit and check. Each creates a QLabel, QLineEdit or QCheckBox from a caption and a parent, calls setObjectName with QLatin1String of the given name, sets the geometry and returns the pointer. The agenda builder and TForm2's constructor each have their own boton doing the same for QPushButton. The main window's button helper does the same and also takes an optional hint that becomes the tooltip when it is not empty. That makes six copies of one pattern, differing only in the widget type and that one optional hint.

All four of these widget classes accept a QString text and a QWidget parent in their constructor, so a single template over the widget type covers them. I will use crear<T>, declared in a shared header, app/controls.h, which the agenda file does not yet pull in. It takes the parent, the name, the caption, the rect and a defaulted hint. Every call site keeps its argument list and only switches to crear<QLabel>, crear<QLineEdit>, crear<QCheckBox> or crear<QPushButton>. The calls that pass a hint, in buildTopRow and in the left-column loop, pass it as the fifth argument, as they do now. An overload set per type was the other option the code suggests, but that only moves the duplication into the header.

I keep slider and radios local. The slider is built with Qt::Horizontal and takes a range, a tick interval and a position rather than a caption, so it does not fit the same shape. The radio-group helper takes a list of items and a selected index. Folding them into the template would need special cases and would buy nothing. The ComboBox1, TUpDown and a few hand-built edits and check boxes in the agenda also stay as they are. Their construction differs, or it is not part of this cleanup.

The behaviour to preserve is exact. The object name must still go through QLatin1String of the char pointer, because other code probably looks widgets up by name, for example when loading or saving settings. Geometry must be applied before returning. The tooltip must be set only when the hint is non-empty, as the current button helper does. An empty QString for a line edit, as with Edit10 and Edit11, must still give an empty field. Captions with '&' mnemonics or accented characters go through unchanged, since they are already QStrings at the call site.

Besides this file, the removals touch the agenda source, the TForm2 source and the main window source. Each file that calls crear has to include the shared header. The agenda file does not yet include it, and this file, the TForm2 source and the main window source still need a check that they include it. The header itself has to include QWidget, QRect and QString, and it probably has to mark the template inline or define it in the header. Once the local helpers are gone, nothing else in the anonymous namespaces should refer to label, edit, check, boton or button. A build will confirm that.

A test should build a parent widget and call crear for each of the four types. It should check that the text or caption matches, that objectName equals the passed name, that geometry equals the rect and that parentWidget is the parent. For QPushButton it should check that the tooltip is empty when no hint is passed and equals the hint when one is given. A smoke check that findChild on a built form still finds, say, Edit5 and CheckBox9 by name would cover the wiring.